When the data directory stops accepting saves, for example because the disk is full or the events file cannot be written, the failure is silently swallowed. The user keeps seeing closures but never learns they are not being kept. The app and the `watch` command should say so, once rather than on every closure, and keep watching.

Today `AppModel::writePending` runs on the writer thread and discards whatever `m_store.save` returns. The in-memory list is correct, but nothing tells the user that events.json is not being written. I want a `saveFailed(QString)` signal that carries the `FileError` message. It must be emitted on the main thread through a queued `invokeMethod`, because the save runs on a writer thread. An atomic `m_saveFailureSaid` flag, flipped with `exchange`, makes only the first failure of a run speak. Later failures on the same path would only repeat the same message. The watch command prints the message to stderr. The desktop app appends it to the window's persistent status message rather than replacing one that is already there.

The test should make events.json a directory so every save fails, then record three closures. It waits for each notification and for the writes, and processes events so the queued emission arrives. It should then pin down several things. There is exactly one message, and its text is "cannot write …: Is a directory". All three events are still in the model, and the ledger still has three lines, because the ledger append is separate from the store save.